The dialogs' visible text (window titles, combo choices, checkbox captions) is converted straight from fixed strings and never goes through translation, so it can't be localised. The field labels also aren't tied to the controls they describe, so label mnemonics don't move focus and screen readers can't announce which field a label names. Dialog strings should be translatable and each label linked to its control.

Right now the add-column dialog sets its title with ToQt(dlg::kAddColumnTitle) and fills the combo box with ToQt on each kAddColumnChoices entry. That's a plain conversion, so no translator ever sees these strings. The prompt label comes from MakeLabel(dlg::kAddColumnPrompt, &dialog) and isn't linked to the combo box. I'm routing user-facing strings through dlg::Tr so they take part in translation. MakeLabel gets an optional buddy argument, and I pass the combo box so the label's accelerator and accessible name point at it. Having MakeLabel take the buddy seems better than calling setBuddy at every call site, because there are many dialogs.

The same conversion applies across the headings, filters, find, entry and label-printing dialogs. The start-position prompt over a group of radio buttons stays buddy-less, while the actors label over several actor fields takes the first of them. MakeButton already takes the dlg constants, and it probably needs a look to make sure it translates internally too. Tests should check two things: each label's buddy() is the control beside it, and the titles and choices come out through the translation path. With no translator installed, the text should stay unchanged.